The virtual operations of GameCardLogicCL, such as CommitOutCard and GetPlayerIndex, must sit at fixed places in the class's virtual table. Code that reaches them by table position should find the operation it expects. Today the destructor's placement moves every operation off those places.

GameCardLogicCL declares its virtual destructor right after the default constructor, ahead of every virtual operation. Common ABIs assign virtual table slots in declaration order, and a destructor can take one or two slots. So the destructor pushes CommitOutCard, GetPlayerIndex and the rest down by one or two places. Anything that relies on each operation having a fixed index, probably a binary interface or another module built against that layout, then calls the wrong function. That failure is silent and hard to trace.

The smallest fix is to keep the destructor virtual, so deletion through a base pointer still works, and to declare it after the last operation, GetPlayerIndex. Its position is the reason, so a comment on it should say so. Declaration order inside public does not affect overload resolution or access. I still need to check whether anything declared after it, such as the Shuffle random source, is virtual, and whether subclasses add virtuals of their own. A test should pin down that calling an operation through its expected slot reaches that operation, and that deleting through a base pointer still runs the derived destructor.